In the windows that carry the roots block (pressure, temperature, calculate, unit pair, root radios), Tab should visit the controls in one creation order that every such window shares, then the window's own controls, with "clear" and the roots footnote created where each window wants them. Today each window spells that order out for itself, here as one long hand-written name list, so the windows can drift apart and Tab order is not pinned down.

MemberTable now starts from SharedThermoRows(g), appends its own delta and result rows, and passes everything to InCreationOrder with one long list of names. That list mixes the window's own names (RoundRectangle1, Result, MolarVolume, the member total, ideal and excess names and their unit labels) with every roots-block name from "Pressure" through "TextChoice2", followed by StaticText10, StaticText12, Clear, the footnote, the note and Canvas1. The block's order lives in this list and separately in the block's own Rows, so a change in one does not reach the other. Because Tab follows creation order, any drift between them shows up as a different Tab path.

I want the block to own its span. The caller should name only what it creates before the block and what it creates after it, and a shared helper, probably ThermoTable, should place the block's rows in the block's order between the two. Clear and the footnote stay in the "after" list with the note and Canvas1, since the block now exposes them as separate controls that each window creates at its own moment. The activity window will do this too by creating them among its own controls. Because the helper supplies the shared rows, MemberTable starts from an empty row vector instead of SharedThermoRows. The delta row is still pushed only when m.deltaName is set. How the helper treats a null name in the ordering list needs a look.

A test should open each roots window, walk the focus chain from dataEntry over the table's controls, and expect dataEntry, dataEntry1, calculate, Kelvin, Celsius, Choice0, Choice2, Choice1, then each window's own controls and Clear.